The benchmark comparisons each write out by hand the same round-parity logic that runs the editor and its peer in alternating order. That way neither side always runs after the other. Because the logic is duplicated, a future comparison could drift from it or leave it out. I want one shared way to express "run these two in alternating order per round", so every comparison orders its sides the same way.

Right now Compare and CompareKeys each contain an identical if/else on round % 2. In even rounds they call typeEditor then typePeer, and in odd rounds the reverse, so neither side always runs in the other's wake. The shared header already holds what the benchmarks use to report figures, the millisecond clock and Median. Putting the ordering rule there makes sense, and the header's opening comment should then mention it.

I'll write a small function template that takes the round and two callables, so the lambdas pass straight through without std::function overhead in the timing loop. It keeps the same parity convention: the first callable goes first when round % 2 == 0. Callers should pass the editor first to keep today's order. Negative rounds aren't an issue since the loops count up from zero. It's worth checking whether any other comparison still has its own copy. A check could confirm that round 0 calls first before second and round 1 calls second before first.